The simulated sensor starts with a configuration whose window of interest sits beyond the picture. The area where no frame of the simulator is drawn is the only area it covers. A real sensor holds a window inside its image, so the simulator's default should do the same. That way, anything that reads or draws the window shows a meaningful region.

During setup the code creates a config in `slot`, closes and saves the model, activates that config, sets the readings' code type and the model's state, and sets the live image rate. It never touches the configuration items, so items 11 to 14 (top, bottom, right, left of the window of interest) keep the simulator's own numbers. Those lie outside the drawn picture. The fix is to write sensible values into those items right after activation, through `sensor.model.access` on `slots[0].data.parameters.configData`. The values are top 80, bottom 400, right 560, left 80.

I'm writing into slot 0 directly, not through `slot`. That only matches if `slot` is 0 here, which I still need to confirm. Editing through `access` after `closeAndSave` means the values may not be saved with the config; that is probably fine for a simulator default. A test should pin down that, after setup, items 11–14 hold these numbers, and that the window lies inside the image size.